When the mail assistant is the chosen way to send mail and I click "Envoyer par mail" in a document's preview, the desktop's mail program opens instead of the assistant. The assistant only starts after the preview is closed. The preview should hand the document to the assistant right away, and the assistant should not be started a second time when the preview closes. Users who picked the assistant should never get the desktop mail program.

Today `Documents::envoyer` writes the PDF when needed and shows the preview or prints the unchanged `document`. Then it calls `messagerie.apres()`, and if `pdfEcrit` is set it calls `messagerie.lancerAssistant`. The preview itself knows nothing about the assistant. Its mail button always goes through `plateforme_.envoyerMail`. So with the assistant chosen, a click in the preview opens the wrong program, and the assistant still starts later.

I'll give the mail part of the document an optional callback, `viaAssistant`. It is filled only when the assistant is the target (`versAssistant`), and it is passed on a copy of the document because `document` is const. The callback sets a local `assistantLance` flag and calls `lancerAssistant` with the absolute path of the PDF it receives. After the preview, the code starts the assistant only if it has not been started already. I prefer this to having the preview skip mail altogether, because the user expects the assistant at the moment of the click.

The preview's `envoyerMail` has to call the callback when it is set and show its own error if the launch fails. In that case `assistantLance` is already true, so no second attempt is made. `MailEdition` needs the same field. The planning code builds `MailDocument` by aggregate initialisation, so the new trailing members can be filled in there, though members left out are value-initialised anyway.

A test should record the order: preview opened, assistant executed once, preview closed. It should also check that the desktop mail program is never used. With the desktop program chosen, the preview should mail through it.